When the DTMF detector's frame analysis rejects a step, nothing records the reason. Every refused step comes back as an empty reading. To understand a missed or wrongly refused key, you have to step through the code. Each step's reading should say why it does not count on its own, and why a lenient step is not strict. The trace should print those reasons by stable names, so tests and documentation can refer to them.

Today the frame analysis returns an empty TFrameReading whenever it gives up on a step, for example when the energy is below the gate or when the coarse peaks lie near no key. The hint path also says nothing about which check stopped it. The only way to tell apart silence, a voice, a twist or a partly filled step is to add ad-hoc prints. I want an enum with one value per check, in the order the analysis applies them: Quiet, NoKeyNear, PairShare, GroupRival, BandPeak, PeakedBand, TooWeak, Twist, PartFill, Octave, GlideInStep and OutsideWindows, plus None. I also want a function that maps each value to its name for the trace. Each reading carries two fields. Refusal is the first check that fails. StrictRefusal says why a step that passes the lenient rule still fails the strict one. A flag or a string would be weaker: an enum keeps the set closed, and the switch in the name function covers every case.

The early returns in the analysis must set the reason. Where coarse frequencies are already known, as with NoKeyNear, the reading should keep them. The hint path takes the reason as an extra argument. The octave check, with its tolerance constant, is new too. The tracker probably wants a matching set of run-level reasons. A data-driven test should build one step at 8 kHz for each refusal and check the printed name. Useful cases include a near-octave pair of key C that must still pass, and a noisy step that is lenient but not strict.